Ctrl+V in a focused text field of the document window always stays with the field whenever the clipboard holds text. The trouble comes when the clipboard holds a curve that Copy Curve put there. A numeric field's validator refuses that text, so the key quietly does nothing, and the curve never gets pasted.

Paste should go to the field only when the field would actually accept the text it produces. Otherwise it should go to the menus' Paste item when that item is on. An owner should also be able to say that its field never takes the clipboard, so that Paste Curve works from there.

Today `fieldKeepsKey` decides which menu shortcuts a focused field keeps for its own editing. For "EditPaste" it asks two things: is the field editable, and is the clipboard's text non-empty? If both hold, the field keeps Ctrl+V. `shortcutOverride` then lets the key through to the `QLineEdit`, and `keyPress` lets it through to the field in the same way. A point field's validator rejects a curve's JSON text, so the line edit drops the paste and the menus' Paste never runs. The user sees nothing happen, even though Paste Curve is on in the menu.

The fix is to ask whether the paste would succeed in the field before letting the field keep the key. I plan a `takes(text)` check on `TextHolder` that builds the text the paste would make:
- it removes the selection if there is one, otherwise inserts at the cursor;
- it cuts the pasted text to `maxLength()` minus the remaining length, as `QLineEdit` does;
- it runs the validator on the result with the cursor after the insertion, and treats anything but Invalid as accepted.

A line with an input mask, or a rich or plain text page, counts as taking any text. A mask reshapes input to itself, so simulating it is not worth it. I could instead paste into the field and undo if nothing changed. That fires signals and disturbs the undo history, so a pure check is better.

Refused text should not always go to the menus. If the menus' Paste item is off or has no command, taking the key away only turns a field-side refusal into a silent no-op. So the field keeps the key when the item is off and refuses the text itself, the same way it refuses a typed key. `fieldKeepsKey` therefore needs to know whether the Paste entry has a command and its action is enabled. I will bundle that with the owner's rule in a small `PasteContext` that `MainMenuBar::pasteContext(focus)` fills. I keep it a plain struct rather than passing the bar into the anonymous-namespace helper.

Some fields, probably the curve number or label, should never take pasted text even when their validator would accept it. I will add `bindFieldPaste(QLineEdit*, std::function<bool()>)`, stored in an `unordered_map` keyed by `const QObject*`. A `destroyed` connection removes the entry, and it is made only on first binding so rebinding doesn't stack connections. When the owner's rule says no, the field never keeps Paste, whatever the menus' state. The header comment under "Keys" needs updating to describe all this, and the header needs a forward declaration of `PasteContext` for the private `pasteContext` method.

Edge cases:
- An empty clipboard, or a field that isn't editable, still means the field doesn't keep the key.
- A null clipboard is treated as empty text.
- When pasting over a selection, the length limit applies to the text without the selection.
- A `maxLength` smaller than the remaining text must not produce a negative `left()` count, so I clamp with `qMax(0, …)`.

Tests should drive Ctrl+V through the real event path:
- a line with a four-digit regex validator, with the cursor at the end and with all the text selected;
- clipboards that fit, that overflow, and that the validator refuses;
- with the menus' Paste on and off, and with the owner's rule absent, taking, or refusing.

Each case should check whether the menus' handler ran and what text the field ends with. A document-level test should also confirm that Ctrl+V in a point field pastes a copied curve as a curve.